When a fatal assertion fires while the cache's mutex is held, the clean exit that follows calls the cache's graceful shutdown, which blocks on that same mutex and hangs the process. A fatal state must still end the process, with queued deletions done and journals written.

Today graceful_exit takes mutex_ unconditionally, waits on rewrites_done_ until no rewrite runs, then calls unlink_pending, which takes unlink_mutex_ itself. clean_exit reaches this through cache_finish. If the thread ending the process already holds mutex_ (an assertion met during the cleaning sweep, say), the lock never comes and the process hangs instead of exiting. Making the mutex recursive would not cover the case where another thread holds it and never lets go. So I want graceful_exit to take an ending flag. When it is true, each mutex is tried for a bounded time, and the rewrite wait is bounded as well. If a lock cannot be had, the files and journals are handled without it. SIGHUP does not end the process, so it passes false and keeps the blocking behaviour.

That needs the body of unlink_pending split out into a lock-free unlink_all, so the exit path can run it with or without unlink_mutex_. cache_finish also has to take the flag and forward it. The test should force the assertion under the mutex through a forged object with neither CACHE_DISK nor CACHE_MEM. It should then check for exit code 1, the assertion and the graceful-exit lines in the log, and that the journal keeps only the surviving URL. An alarm turns a hang into a failure.